The test files each carry their own copy of the wait-for-the-event-loop helper, with differing timeouts and pumping details, and each copies fixtures by hand: some create folders, some check the copy, some fix permissions, some do none of these. I want one shared way to do both, so fixture copies behave the same everywhere and failures say what went wrong.

In this test, `PumpUntil` spins `QApplication::processEvents` for up to 30000 ms. Other files define the same loop with 20000 ms, or with 5 ms slices, or with a `QThread::msleep`. The fixture copy loop asserts on `QFile::copy` and then calls `::chmod` to 0644, because the copied fixtures may not be writable. Elsewhere the same job is done with `QFile::setPermissions`, or with no permission fix and no check at all. The shared support already has `CopyFixture`, which throws if the copy fails and leaves the file read/write for the owner only. So I will split out the part that copies to an explicit target. It will create the parent folder, throw with both the fixture name and the target in the message, and set the same permissions. `PumpUntil` will probably live beside it, which is why that file needs `QElapsedTimer`, `QThread` and `QCoreApplication`.

Here that lets me drop `<sys/stat.h>`, `<QElapsedTimer>` and the local helper. The permissions change from 0644 to owner read/write, which should not matter to a test that only writes the files itself. A thrown exception replaces `ASSERT_TRUE`, and gtest still reports it as a failure. The one shared timeout has to suit every caller, including the ones that used 30000 ms, so that value needs a check. The existing tests, with no assertions changed, are the check.